Per-game state in the launcher is spread over many parallel fixed-size arrays. There are separate arrays for programs, whether each program was given, install kinds, statuses, release checks, notes, records and update flags, all indexed by the game's place in the run. Every feature that touches a game has to find and keep in step several of these arrays. Tests poke at each one separately. I want each game's state gathered into one record per game, so that adding or reading per-game data is one place to look. The launcher's behaviour should stay the same.

Right now the launcher keeps its per-game state in loose members: `programs`, `programs_given`, `install_kinds`, `statuses`, `game_checks`, `game_notes`, `records`, `update_started`, `update_when_closed`, each sized by a `max_games` constant of 10. Functions such as `take_given_programs`, `has_original_sources`, `item_available`, `selected_sets_up` and `game_files_folder` each index one or more of these arrays with the same cast game number. Nothing ties those entries together. The install-kind enum, the pending-count struct and the count threads also live in the launcher header, although they are really about a single game or about counting.

I'm replacing the parallel arrays with one `games` table whose entries carry `program`, `program_given`, `install_kind`, `status`, `check`, `record` and the update flags. I'm choosing this over simply grouping the arrays into a struct of arrays. Call sites then read as `games[i].status.setup` and cannot get the slots out of step. The enum moves next to the record. The launcher keeps `InstallKind` and its enumerators through a type alias and a `using enum`, so `Launcher::install_beside` and the other names still work in tests and callers. `max_games` leaves the launcher header, and the header starts including the game table and counts headers.

Some helpers no longer belong in this file. `game_of_run` and `offers_update` only look at a single game's fields and the run's game count, so they move next to the table. `installed_version` leaves the header declarations. Pending counts and count threads go to the counts header. I still need to check where each of these lands and that every caller follows. The check in `offers_update` is that the program was not given, the program is known and the check state is 3. That condition has to stay exactly as it is, and so do the bounds checks against `max_games` and `game_count()`.

In `take_given_programs` the loop still covers six games. It still sets `install_beside` only when a program was given. `kv1_program_known` still comes from slot 2. All other behaviour should stay the same. The existing tests only need their field accesses rewritten to the new form. They should keep pinning the same things. `updatable_games` should still return {2, 5} for the mixed install kinds, `release_text` should still follow the check state, and an install or update should still set the program, `install_record`, check state 4, the record tag and the `update_started` and `update_when_closed` flags on the right game's entry.